When the audio format changes in the middle of a stream, the EQ effect host has no way to react. The effect keeps running at the old sample rate, or stays in the wrong suspend state. Changing the block length also needlessly suspends and resumes the effect, and channel buffers can be reallocated wastefully. A mid-stream format change should announce the new rate cleanly, and block-length changes should keep the filter state.

Right now beginStreaming allocates the channel buffers only when one of the four is missing. It then suspends and sets the sample rate only if it differs from announcedRate_, and resumes. announceBlock grows the buffers only when the new length exceeds announcedBlock_. Every change of block length is wrapped in effMainsChanged off/on, which probably resets the band states even though the engine keeps no buffers of its own. Capacity is not tracked separately from the announced length. So after a short block, a longer one that is still below the old allocation reallocates anyway. process also calls announceBlock with n == 0, which would announce a zero block.

I'll track the allocated size in channelCapacity_ and grow only when frames exceed it. The rate announcement moves into a shared helper so that beginStreaming and a new restartStream use the same code. restartStream has to suspend on its own when the rate is unchanged, because the helper only suspends on a rate change. I'll also drop the suspend around effSetBlockSize, and return early on zero frames with the counts already set. The filter's receiveMediaType probably needs to call restartStream. Tests should check these things: a rate change mid-stream gives exactly one off/rate/on sequence; an unchanged rate still gives off/on; a shrink followed by a regrow does not reallocate; and zero frames sends no effSetBlockSize.